When a thread blocks on a contended mutex, a profiler capture shows nothing. The time spent waiting just looks like the thread doing work. That makes lock contention, especially on the job system's scheduler locks, hard to find. I want every blocking wait on a held mutex to appear as a named profiler region. Plain mutex locks should use a generic "Waiting" name. Job-system locks should name both the lock and the caller's label. Taking a free mutex must add no region and no noticeable cost, because the uncontended path is hot. This must work on both the POSIX futex lock and the Windows critical section.

Today the POSIX futex lock's `Enter` takes only the mutex. `EnterWord` tries `TakeFreeWord`. It bumps `m_extraEntries` if the calling thread already holds the word. Otherwise it calls the non-inlined `EnterHeldWord`, which spins for `kSpinRounds` and then sleeps on the word. `EnterNativeMutexAfterWait` uses the same slow path when retaking after a wait. None of these paths says anything to the profiler. The slow path is already split out as `OX_NOINLINE`, and that split is the natural spot to open a region. Only a real wait reaches it, so the fast path stays untouched.

I'll rename the spin-and-sleep loop to `EnterHeldWordUnnamed`. `EnterHeldWord` becomes a thin non-inlined wrapper that brackets it with `BeginProfileEvent(waitName)` and `EndProfileEvent()`. The name then has to be threaded through `EnterWord` and `FutexLock::Enter`. Recursive re-entry by the owner is not a wait, so it opens no region. `EnterNativeMutexAfterWait` passes the shared `kMutexWaitRegion` constant.

The caller chooses the name, so `MutexEntry` gets a `LockNamingTheWait` entry point. The platform file exposes it as `LockMutexNamingTheWait`. I could have had the job system open its own region around `Mutex::Lock`, but then the region would also cover uncontended acquisitions, and every lock would pay the cost. I also prefer not to add a name parameter to `Mutex::Lock` itself, which has timeout and checked paths. On Windows the same rule needs `TryEnterCriticalSection` first. Only when that fails does a cold `EnterWaiting` open the region around `EnterCriticalSection`. `JobSystemLock` will keep a copy of its name in `m_name`. It will try the lock once and fall back to a cold helper, which formats "Waiting: <lock> (<label>)" only when a profile event block exists.

I need to check a few edge cases. A timed lock still goes through `LockWithin` and gets no region, which seems acceptable but should be stated. The formatted name lives on the stack of the helper. I need to confirm that `BeginProfileEvent` copies the string or is finished with it before the frame ends. `EnterHeldWord` ends its region before `LockMutexNamingTheWait` returns, so the lifetime is probably fine, but the copying still needs a look. The Windows try-then-enter order also has to leave the recursion count from `CountEntry` correct.

A test should cover several cases. An uncontended `Lock` emits no profiler event. A lock held by another thread emits exactly one region with the given name, closed once the lock is acquired. A recursive lock by the owner emits none. A job-system lock's region carries its name and label.